The pit-count vector header includes emmintrin.h and uses an SSE2 intrinsic with no condition, so it fails to build on arm64 and other targets without SSE2. It should build and give the same results there. A test build should also be able to exercise the non-SSE2 behaviour on x86.

Today PitVector::SignMask turns the Quad into __m128 and calls _mm_movemask_ps. That packs the sign bit of each of the four lanes into the low four bits of an unsigned. Because emmintrin.h is included at the top with no guard, any compiler without SSE2 fails at the include, before reaching the function. I'll include the header only when __SSE2__ is defined and TESSARY_PORTABLE is not. In that case I set a local macro, TESSARY_SSE2, and SignMask tests it. When it is not set, a scalar loop sets bit i whenever lanes[i] < 0.

A scalar loop seems better than adding a NEON path. It stays simple, and the compiler can probably vectorise it anyway. One difference needs care. movemask reads the raw sign bit, so it would also catch a negative zero or a negative NaN. Testing < 0 catches neither. That only matters if Quad holds floats. If it holds integer counts, the two agree. A test should build once with TESSARY_PORTABLE defined and check that both paths give the same masks, including all-negative, none-negative and mixed lanes. I also need to check whether other code uses SSE2 intrinsics or emmintrin.h without a guard.